The stock-movement checks for minimum selling price, minimum margin and supplier purchase conditions still build their SQL by formatting prices, costs, quantities and ids straight into the statement text. Most other stock statements now pass their values as bound parameters. These checks should work the same way, with each value handed to the database separately. Moving to bound parameters keeps the stock code consistent and avoids depending on how numbers are rendered as text. The accept and reject outcomes, and the error messages for a price or margin violation and for a failed purchase condition, must stay exactly as they are.

Today `VerificaPVPMinimo` turns the line price into text with `Num(lin.Preco)` and the product with `Id(lin.Produto)`. It reads the reference cost either from `PUCProduto` or from the last valued kind-1 movement, which is a nested query with the product id spliced into the innermost `WHERE`. It then collects textual clauses in a `QStringList` and joins each one with " AND " onto an `UPDATE ... SET Registo = Registo WHERE IdProduto = …`. The row count decides the outcome: one row means the price passes, and anything else sets the violation message. `VerificaCondicaoCompra` follows the same idea. A no-op update on the supplier-purchase table finds whether a forced condition exists. If one does, a second update adds `QtFornCmp <=` the line quantity as text.

The issue is that every number goes through a text formatter before it reaches the database. The surrounding code has already moved to a helper for bound statements (`Frase`, combined with `+`/`+=`) along with `NumLigado` and `qint64` ids. These two functions are among the ones still left on the old path. Nothing about the logic is wrong, so the work is to keep each condition and comparison identical and change only how the values travel.

For the price check, the clause list becomes a `Frase`. Each fragment carries its own leading " AND " and its own values. The margin clause binds the cost and then the price, in the order its two placeholders appear. The PVP clause binds the price again. The base update binds the product id, and the clauses are appended after it, so placeholder order follows text order. I run it through `Executa(*m_AdoST, sql)` so the fragments and values reach the connection together. I keep the price as one `QVariant` and reuse it, rather than building a `QStringList` and joining. Joining strings would separate each fragment from its values, and the value order would have to be kept by hand.

The cost lookup has two branches, and each must contain exactly one placeholder for the product, because both go through `Query(sql, {qint64(lin.Produto)})`. The `PUCProduto` form is trivial. In the movement form, the product filter sits only in the inner `GROUP BY` subquery, and the later joins match on the product column or the movement id instead of comparing against a literal. So a single bound id is correct there, but I need to confirm I haven't left a second literal. The cost itself still comes back as text through `TextoParaValor`, and an empty result still means zero.

For the purchase condition I bind the entity and the product once as a shared list. The second statement appends " AND QtFornCmp <= ?" to the same text and the bound quantity to the same list. Because the base text ends with "ForcaFornCmp = 1 ", the appended clause lands cleanly. The `< 1` and `>= 1` thresholds and the message stay as they are. Elsewhere in the file the error messages keep using the reference text, and `Id`/`Num` are still used for messages in other places, which needs a look before those helpers can go.

A test should cover a price exactly equal to `cost * (1 + margin/100)` and one just below it, with fractional values. It should cover `PVPMinimoProduto` equal to and above the price, both controls at once so the placeholder order is exercised, and either control alone. It should also check both cost sources. For purchases it should cover no forced condition, a forced condition met exactly, and one exceeded, which must produce the "Falha na Condição de Compra" message.